The per-frame loop in the benchmark's main function is long and hard to follow. Loading the frame, computing the depth map, checking it against the literal depth map, and the four timed segmentation stages all sit inline next to the frame bookkeeping and the tracking call. The tracking stages already live in their own function. I'd like the segmentation half treated the same way, so the loop body reads as a short sequence of steps. Behaviour must not change: same timed stage labels, same error message for a depth-map mismatch, same stop-on-failure, and the same cell-limit check.

Today each iteration of the frame loop resets `cells.curCount` and `seg.regionCount`, points `seg` at the cell buffers, and builds the path. It then times "load", "depth map", "foreground mask", "neck cut", "region completion" and "cell table" through `clock.time`. Between the depth map and the mask it calls `depthRatio.compare`, and on a mismatch it prints the frame number and breaks with `ok = false`. The cell table lambda writes `cells.curCount` and sets `ok` from `< kCellLimit` in a single expression. All of that is inline, while `timeTrackingStages` is already factored out, so the loop mixes two levels of detail.

I want to move the load and the five segmentation stages into a helper that sits next to `reserveMemory`. It takes the clock, scratch, reader, depth ratio, canvas, path, params, threshold, small-cell area and the frame index, the index only for the message. I could return a bool like `timeTrackingStages` and pass `cells` in so the helper sets `curCount`. But the only result the caller needs is the count, so I return the record count and use -1 for the depth mismatch. The caller then does a single assignment to `cells.curCount` followed by `ok = curCount >= 0 && curCount < kCellLimit`. The limit check stays in main and the helper doesn't need to know about `cells`.

That single assignment makes the old `cells.curCount = 0` in the reset redundant, so the reset only clears `seg.regionCount`. One subtle difference: on a depth mismatch `cells.curCount` now ends up as -1 rather than staying 0. The loop breaks right away in that case, but I should still check whether anything after the loop reads `curCount` on the failure path. The stage labels, the stderr text and the order of calls stay exactly as they are, so the clock's report should come out identical. The reader's load result is still discarded with `(void)`.

To check the refactor, a normal run should report the same stage timings under the same labels and the same per-frame cell counts as before. A frame whose depth maps disagree should still print the message naming that frame and stop the run before tracking. A frame that reaches `kCellLimit` should still stop the run.